Dropping many files onto the list is slow. Each dropped path is classified as a folder or a shell-opened file with its own file-system lookup, even though the files of one drop usually sit in the same folder. Classify the whole drop at once so large drops stay responsive, and keep the kinds exactly as they are today.

Today ListView1_OLEDragDrop walks the dropped paths and, inside the trapped insert step, calls dropKind for each one. On the desktop that means one stat() per path through DesktopFileSystem::kindOf. A drop of hundreds of files from one folder repeats that lookup for every file. I want one question about all the paths, so the desktop file system can read each shared folder once. I will replace dropKind with dropKinds, which takes the QStringList and returns one kind per path, in order. FileSystem gets a kindsOf whose default still loops over kindOf, so fakes and other implementations keep working. DesktopFileSystem overrides it with a folder-grouped scan.

In the handler I compute the kinds before the loop and switch to an index-based loop so kinds[i] lines up with paths[i]. The early break when the batch cannot begin stays, so any kinds left unused are harmless. The trade-off is that kinds are now worked out even for paths that are skipped later, for example when the group already holds the caption. The mapping stays the same: Missing and File give ShellFile, and everything else gives Folder. Tests should pin that dropKinds keeps the order and the count for mixed paths, including missing ones. They should also check that the default kindsOf agrees with kindOf.